In skinned menus, items that open a submenu show no arrow. DrawNormal paints the caption and the shortcut text but nothing that marks an item as leading further. Users cannot tell which entries open a submenu until they hover them. Such items should show the usual right-pointing arrow at the far edge, on the left for right-to-left menus. The arrow should be in the item's text colour so it matches the skin, and it should look the same in the fonts the menu code already relies on, including under Wine.

DrawNormal builds each item in an offscreen bitmap through ic and paintText. It draws the caption, then the text after the tab aligned right with 8 pixels off the right edge. After that it calls OnDrawItem and, for disabled items, does the disabled treatment. Nothing looks at item->Count(), so a parent item is drawn exactly like a leaf. If the skinned path owns the drawing, probably nothing else supplies the arrow either.

I want the arrow to come from the same glyph font the caption buttons use. GlyphFace already picks Webdings, or Marlett when Webdings lacks the glyph, and "4" is the right-pointing triangle in both. Going through paintText gives the arrow the item's text colour and keeps it inside the code that handles disabled and highlighted states. A hand-drawn polygon would need its own colour logic. Before drawing I clear the font style, so a bold or italic caption does not change the glyph. I place it in a rectangle inset 4 pixels on the left and right and align it DT_RIGHT, or DT_LEFT when rtl is set. The arrow is drawn before OnDrawItem, so user code still gets the last word.

GlyphFace calls GetGlyphIndicesW on the canvas handle, which may not have the new font selected yet. I switch it to the shared FontHasGlyph helper, which selects the font handle into its own DC. I also call MarkSubmenuArrowDrawn, probably so other code knows the menu drew its own arrow and does not draw the system one. How that flag is used still needs a look. A test should check that an item with children has text-coloured pixels at the arrow edge and a leaf item has none, in both directions.